The conversion benchmark spells out the document's plane-to-RGBA call inline, with every stride, channel count, bit depth and range argument. Other measurements of the same conversion should not each repeat that list. The file's planes should have one shared, consistent way to be coloured.

The shared benchmark header already knows the file's layout. Planes are kSide by kSide, with kChannels 16-bit samples per pixel, written as low byte then high byte by DrawPlane. Yet BM_ConvertBufferToRGBA8Bit calls SimpleLUTs::convertBufferToRGBA8Bit itself with a source stride of kSide * kChannels * 2, a destination stride of kSide * 4, 12 significant bits, false, and 0.0f for both range arguments. Those range arguments probably matter only for float data, which now carries its own range in VolumeTextureInputs. I put that call beside DrawPlane in kvbench, taking the plane, the RGBA buffer and the LUT, and the header includes simple_luts.h.

The benchmark loop then calls the helper and keeps its DoNotOptimize. The caller still sizes rgba to kSide * kSide * 4 bytes and passes a plane in this layout. The helper leaves those sizes unchecked, so a mismatched buffer is the caller's problem. A run should show the benchmark's timing and output unchanged, since the arguments are the same.